The audio output device never gets to rest. The mixer always looks busy, because the looping buffer of silence that keeps the device going counts as playing. The platform should be able to tell when nothing could be heard and no thread is waiting on a buffer's progress, so it can let the device idle. It must still wake when sound, music or a waited-on buffer appears.

Today a SoundBuffer holds a shared_ptr to a plain byte vector. create_buffer fills it with silence: 128 for 8-bit, 0 otherwise. duplicate_buffer shares that same vector. Nothing records whether a buffer has ever held anything but silence. So the mixer can report only how many buffers play, and the silence loop always counts. I want the mixer to answer "is anything audible" as an AudioSource query that the platform asks each frame on the main thread. Scanning the samples on every query would cost too much. Instead I wrap the bytes in a PcmBlock with a quiet flag. Because duplicates share the block, writing through one buffer marks its duplicates audible too.

Unlock is the only place samples change. While the block is still quiet, unlock checks whether the written bytes are all the format's silence value. The flag never returns to quiet, which keeps the check cheap. A quiet buffer that has notification positions must still count, because a thread waits on its progress. Music inputs always count, and reading them means inputs_mutex_ has to become mutable. The test should cover the silence loop alone, a tone before and after it ends, a duplicate becoming audible after its original is written, a buffer with notifications, and music being added and removed.